In the dice code, a step roll against a difficulty is named with the word "test": `RollTest`, `TestThrows`, `TestVerdict`. Test binaries also use "TestOdds" and "TestRoll" as suite names, so the domain names and the test names read alike. Give the domain roll a name that can't be taken for a unit test.

The roll function takes a step, a `RollSettings` carrying an optional bonus step and a difficulty, draws from a `RandomSource`, and fills a throws record that holds the step's dice, the bonus dice and the difficulty. `Judge` turns the outcome into a success flag and a count. All of it carries "Test" in its names, and the gtest suites named after it ("TestOdds", "TestRoll") make it hard to tell domain code from test scaffolding. I'm renaming to `RollWithSettings`, `RollThrows` and `Verdict`. That is clearer than keeping the word "Test" and prefixing everything, and it describes what the function actually takes.

Behaviour stays the same. Every caller has to follow: `RollSelectedSteps` and its showRoll callback signature, the odds and roll tests, and the program-roll benchmark in this file. The benchmark becomes `BM_ProgramDifficultyRoll`, and its comment about "a roll of a test" probably wants a look too. The suites become `SuccessChance` and `DifficultyRoll`. Fixture names like `TestRollOutcome` and `TestJudgement` still carry the old word and probably deserve a later pass. The header declarations and any other callers need checking. The existing tests, renamed, cover the change: scripted totals, the overflow leaving throws untouched, and the verdict cases.